In VST3 a host sends controllers, channel aftertouch and pitch bend as changes to the mapped MIDI controller parameters, not as events. Today a MIDI-input plug-in only hears the host's note and SysEx events, so a mod wheel, a bend or aftertouch from the host never reaches it as MIDI. These changes should reach the plug-in as ordinary MIDI messages on channel 0, with 7-bit values and a 14-bit bend. They should be merged with the host events in sample-offset order. Where both fall on one offset, the controller message should come first, so a bend set where a note starts applies to that note.

Right now `process` hands the parameter changes to `TakeParameterChanges` and the events to `TakeInputEvents`. `TakeInputEvents` only walks the event list. It turns notes and poly pressure into MIDI through `ToMidiEvent`, and SysEx into a `SysExRef`, then passes each to the plug-in and queues it for the editor. The MIDI controller block starting at `kMidiControllerParamId` is exposed to the host. Its queues arrive in `inputParameterChanges`, but nothing turns them into MIDI, so hosts that map CC, aftertouch and bend through `IMidiMapping` have their controller data dropped.

I will give `TakeInputEvents` the parameter changes too. It picks out the queues whose id falls inside the controller block and keeps a fixed-size array of cursors on the stack, one per queue, so the audio thread does no allocation. Each cursor skips points that fail `getPoint` or are not finite. The function then merges by offset: on each step it takes the earliest cursor, and sends it before the next host event when its offset is not later than the event's. I am choosing a streaming merge over collecting everything and sorting, because a sort would need scratch storage and would not cleanly guarantee that controllers come first at equal offsets. The per-event handling moves into a `TakeHostEvent` helper so the merge loop stays readable. The conversion goes in a static `ControllerToMidiEvent` next to `ToMidiEvent`. It maps controllers 0..127 to 0xB0 and `kAfterTouch` to 0xD0, each with a 7-bit value from `ToMidiByte`. `kPitchBend` maps to 0xE0, taking the value clamped to 0..1, scaled by 16383 and split into LSB and MSB. A non-finite bend falls back to the centre. Numbers above `kPitchBend` return false.

Edge cases: there may be no event list, or no changes, or both. A queue can run out partway through. Bend at 0.5 has to land exactly on 0x2000, which is data 0 and 64. Bend at 1.0 gives 127/127. The header comment should also note that changes to the controller block now reach the plug-in as MIDI.

The test sends CC 7, bend and aftertouch queues along with three notes, and reads back what the MIDI gain plug-in echoes. It checks the exact order, including aftertouch before the note at offset 0 and bend before the note at 12 and at 31. It also checks channel 0, the controller numbers, the 7-bit values, and both bend bytes.